Reports break words in the middle when a text is too long for its column. A code, a CNPJ or any single word wider than its place gets split across lines, and it then reads as two words. A word like that should stay on one line and be cut at the column's edge, while ordinary text still wraps between words. Line heights also depend on whatever font the machine substitutes for the report's font name. They should come from the report font itself, so the preview and the PDF measure and paint the same way on any machine.

Today `ReportTextMetrics::breakingOption` sets `QTextOption::WrapAtWordBoundaryOrAnywhere`, so a breaking layout splits a long word wherever it runs out of room. That is why a code in a narrow column spreads over three or more lines, and the current test even expects it. I want `QTextOption::WordWrap`, which breaks only between words. An overlong word then overflows, the existing painting confinement cuts it at the place's edge, and the layout still has to give that line room. I could have kept anywhere-breaking and tried to tell codes from prose, but that guesses at content. Wrapping only between words is the rule readers expect.

The second problem is measurement. `textHeight` takes the floor of a line from `metrics.height()`, which is ascent plus descent and leaves out leading. `ReportTextMetrics::font` also builds a `QFont` from the family name, so the machine's font configuration picks the face. I'll call `ReportFonts::ensureLoaded()` in `font()` so the bundled faces are registered before any measuring or painting. I'll also use `lineSpacing()` as the minimum in both branches of `textHeight`. A new public `lineSpacing(font, dpi)` lets callers space lines by the real font. The statement builder probably wants this for its heading step instead of a fixed 5 mm, with the 5 mm kept as a floor. A single-line `textHeight` grows slightly as a result, and existing layouts that relied on `height()` need a look for rows that no longer fit.

The tests should pin down three things. A code in a narrow column stays under two line spacings tall, while a long name in a similar column wraps past two. The statement's own words are never wider than their places. The PDF embeds the Liberation Sans faces. The dpi argument matters too: both the PDF resolution and the screen preview should give the same outcome.